The CLI has no way to print the program's own version. Packagers and scripts need one to confirm which build is installed. Today the name "--version" is taken by the `new` command for the firmware version, which collides with the usual meaning of that flag. Wanted: `--version` on its own prints the tool's version, and `new` takes the firmware version under a clearer name. Existing scripts that pass `new --version V` must keep working.

In the help text, `new` takes `--model M --version V`, where V is the device firmware version. Under Conduct there is only `--quiet`, `--verbose` and `--help`, with nothing that reports the program's version. I rename the firmware option to `--firmware V` and add a top-level `--version` that prints the program's version. It is described as working only without a command. Inside `new`, `--version V` stays as an alias for `--firmware V`, and the help says so. I prefer this to inventing a different flag for the program version, because `--version` is what users and package tools try first.

The parser has to tell the two meanings apart. A bare `--version` with no command prints the version. After `new` it needs a value and means the firmware. The exit status for a misused flag should probably stay 1, but I still need to check that path. Tests should cover `new --firmware`, the `--version` alias within `new`, and the bare `--version`. They should also run against an installed copy of the tool, which is probably why `CliRunOptions` gains an `executable` field.